The fuzzer's check on keys from parseKey is too loose in one direction and too strict in another. It only looks at keys that begin with a backtick. A key the builder changed but left unquoted passes unseen. A key returned untouched that happens to begin with a backtick, such as an expression or an already quoted name, can still trip the trap. The check should accept an unchanged key and require that any changed key is properly quoted.

Today checkQuoted takes only the string that parseKey returns. It returns at once unless the key starts with a backtick. Otherwise it walks the key as `part` groups joined by "." and traps on anything else. That gate judges the output by its first character, not by what the builder did to it. So a rewritten key that lost its quoting is never examined. And a key the builder passed through as it was, for example an expression like "`a` + 1" or some other input that begins with a backtick, is held to the quoted-parts rule even though the builder never quoted it.

The real line runs between "the builder left it alone" and "the builder quoted it", so the check needs the argument as well as the result. I give checkQuoted the stack Value and compare the key with unicode::strip of given.str(). If they match, the key came back as it was, stripped, and there is nothing more to check. If they do not match, the key must be one or more backticked parts with no backtick inside, and the existing walk does that check. I prefer this to widening the first-character test with more heuristics: comparing with the input states the builder's contract directly and does not guess at what counts as an expression.

I am assuming parseKey strips its input the same way unicode::strip does and otherwise either passes the input through or quotes it. If it also normalises in some other way, the new check will trap, and that would need a look. The header comment and the call site in case 6 change to match. A run over the existing corpus should show no traps on pass-through keys, and the fuzzer should trap on any changed key that is not fully quoted.